The circuit document's data (grid, clocks, IC definition fields such as name, size, notes and pins) lies flat on ProgramState, mixed in with unrelated program state. It should be grouped as its own circuit part, so that code working on a loaded circuit can be given just that part rather than the whole program state. The document-file code should also live alongside placement. Behaviour must not change.

This file is the main form, frmGatrel. It includes the file commands and the new-file dialog from model/ and model/files/. Its mDefIC_Click handler disables the mDefIC menu, resets the IC definition (empties ICName, sets ICWidth to 7 and ICHeight to 4) straight on ProgramState, then shows the IC view. Those fields now sit under s_.circuit. file_commands.h and frmCreateNewFile.h have moved under placement/document/. So this file needs only two include paths updated and the three assignments prefixed with circuit. A forwarding header at the old path would avoid touching the includes. I would rather not keep two paths alive for the same header.

The values stay the same: an empty name, 7 by 4. frmIC::Form_Activate also uses 7 and 4 as its fallback when width or height is 0, so starting a new IC looks the same as before. Other users of ICName and its siblings across the project still need a look so none still reads the old flat fields. A test should check that after mDefIC_Click, s_.circuit has an empty ICName, ICWidth 7 and ICHeight 4, and that the menu is disabled.